The contact details dialog and the user details dialog each carry their own copy of the same tab-dialog plumbing: dialog procedure, soft-key captions and a private owner id. Their behaviour should live in one shared base, so that a fix to one details dialog reaches both.

Today CContactDetailsDlg derives straight from CTabsDialog. It keeps its own m_contactId, overrides DialogProc and GetSoftKeyCap, and answers GetOwnerId from that field. It also declares a destructor. CUserDetailsDlg does the same with m_accountId, just without the destructor. Neither class differs from the other except in its panels, its destructor and the meaning of the id. I'm moving both onto a common CDetailsDialog that holds the id as m_ownerId and supplies the dialog procedure, soft keys and owner id. Each subclass then only provides GetPanels, and its getter returns m_ownerId.

Dropping the contact dialog's destructor means any cleanup it does has to move into the shared base. I still need to look at what it releases. Its constructor must now pass contactId through to the base. The shared strip helpers (focus button, release, key targets, control colours) make this split practical. A test should check that GetContactId and GetAccountId still return the id they were constructed with, and that the panels and soft-key captions come out unchanged.